The comment on the run-plan `build` function says folder-creation failures throw `DirectoryCreationError`. The code actually reports them under a different exception type, so anyone reading the header to decide what to catch gets the wrong type. The comment should name the real exception.

The comment above `build` documents the thrown exceptions. It says `PathValidationError` for unusable input and `DirectoryCreationError` when a folder can't be made. That second name no longer matches how folder-creation failures are reported. Those failures probably come through the shared filesystem helpers that throw `FileSystemError`. I still need to confirm that in the implementation and check that `DirectoryCreationError` isn't thrown anywhere on this path. A caller reading this header would try to catch a type that never arrives.

I'm only correcting the text to name `FileSystemError` and leaving the signature and the `PathValidationError` part alone. I am not reintroducing a dedicated exception type just so the comment stays true, since the calling code would then have to handle both. I should also search other headers and callers for leftover mentions of `DirectoryCreationError`. A test could check that an uncreatable versioned destination makes `build` throw `FileSystemError`.